The simulator's command interpreter can only queue an event as a raw numeric kind plus hex bytes. Building a data line, a data record or an interact, file-enquiry or file-update event therefore means hand-encoding BCD, text and date fields. The tester should be able to queue these events from readable fields and see the bytes that result. A field such as text:20:"TWO WORDS" needs to keep its blanks. The status command also cannot show or set the keyboard's programming function or the output-setting bits, and it does not show the open function, so the new keyboard and 'O' 14 behaviour cannot be driven or checked from a script.

Today QueueEvent accepts three or four words only. It parses N with ParseNumber, KIND with ParseInRange 0–255 and optional HEX with ParseHex. A bad register number only shows up when sim_.QueueEvent refuses the event, which gives one combined message. SplitWords treats a quote only when it opens a word, and takes everything up to the closing quote as that word. So text:20:"TWO WORDS" splits at the blank into two words, and the quote characters stay in them. The status query prints state through articles, and the setter knows only the existing fields.

I start with the tokenizer. I will loop over characters until a blank, tab or CR. Any quote anywhere in the word opens a part that runs to the next quote, and that part is appended without its quotes. A fully quoted word still works as before. Adjacent parts concatenate, and an unterminated quote still makes SplitWords return nullopt. I keep the starts offsets unchanged, so "text" and the new line form can still take the rest of the line.

For events I keep the numeric form as the fallback branch, so existing scripts behave the same. I add an explicit check that it has no more than four words. First I resolve the register with Reg(1, error), because the field widths depend on it: EncodeEventFields from event_builder.h gets WidthsOf(reg->Config()). I could have made the tester type hex for these events, but readable fields are the whole point. Encoding lives in the builder rather than here, so the interpreter only picks the kind and the first field index. "line" takes one quoted word when there are exactly four words, otherwise the raw rest of the line from w_.starts[3]. With no text it sends an empty line. "record" takes KIND 0–63 and FLAG 0–3 ahead of its fields, turned into the first byte by RecordKindByte. "interact", "enquiry" and "update" map to their kEvent kinds. I should check that RecordKindByte really returns an optional for those ranges, since I dereference it directly. The refusal message drops "no such register", because Reg now reports that.

The built forms echo Hex(event.data), so the tester can see what was encoded. The line form and a numeric kind echo nothing; I test that with ParseNumber(kind). The help text grows to list the forms and the field syntax: amount, code, bcdb, bcd:W:N, textcode, text:W:T, byte, word, date:DDMMYYhhmm, hex.

Status gains function, open and output in its printout, read from reg->keyboard and reg->outputBits. The 200-byte buffer should still be enough for byte-sized values, but I will check the widths of those members. "function" sets keyboard.programmingFunction. "output" accepts only 0–7 and otherwise errors with "output bits are 0-7", which matches the register's own limit on 'O' 14 records. "open" stays read-only, because the keyboard drives it.

Tests should cover several things. A mid-word quote should keep its blanks and lose the quotes, and an unterminated quote should be rejected. "event N line" should work both as a quoted word and as a multi-word rest, and neither should echo. A record with kind 64 or flag 4 should give the usage error. A built interact should echo hex that matches the builder's encoding for the configured widths. A numeric event with five words should fail. "status N output 8" should fail, and the extended status line should show the three new fields.